Sync over WebDAV can leave a file stuck forever. When another computer was killed while it held a server write lock on a file, breaking that computer's lock from our side does nothing at the server. The server-side lock stays and blocks every later write. When the user chooses to override another computer's lock, every write lock on that file should be released so sync can go on.

The WebDAV delegate can already clean up locks, but only its own: ReleaseOwnStaleLocks works on a file URL and gives back locks it recognises as ours. The base network delegate has no operation that means "release everybody's locks on this file". So when the user decides to break another computer's lock, a WebDAV write lock left by a dead client survives. A server with write locks may also list the lock file by name as soon as it is locked.

I will add a virtual BreakLocks(url, name) to CLV_SyncClientNetworkDelegate. Its default returns 0, so transports without such locks, and test delegates, do nothing. The WebDAV override builds the target with FileUrl, runs a PROPFIND, and returns ResultOf(code) if the request fails or LastStatus is not a success. It then sends UNLOCK for each token that LVWebDavLockTokens extracts, wrapping each token in angle brackets. I call TakeSourceSettings before each request, as the neighbouring code does before its own requests. A failed UNLOCK is ignored, because the aim is best effort and the later write will show whether the file is free. The driver's lock-override path still needs to call this; that code is probably moving elsewhere.

Tests should check three things. A PROPFIND failure is returned as an error. Every token in the answer gets its own UNLOCK. The base delegate's default returns 0.